Spectrum reports misbehave on stored spectra that are full or odd. A display name, data file path or formula that fills its whole fixed-size field has no terminator, so titles and detail lines can read past the field. A non-numeric or huge intensity can produce a nonsense normalized value in the ion table. A NaN mass or intensity range breaks the ion table and stacked plots. A spectrum with no recorded scan range prints 0 to 0. Reports should stay within each field, print sane numbers, treat bad ranges as not given, and show the pairs' mass range when none is recorded.

Today `Cut` takes a bare `const char*` and passes it straight to `KELT_TruncateFileString`. `SourceName` returns either `tol->displayName` or `tol->dataFilePath` as a raw pointer. Both are fixed-size fields, and when a name or path uses every byte there is no terminating zero, so truncation keeps reading into whatever follows in the struct. `WriteDetails` does the same with `spt->formula` in `FormatFormula`. The comment line already bounds itself with `%.*s` and `SPT_TEXT_COMMENT_SIZE`, so that is the pattern to follow: never trust these fields to be terminated.

I'll give `Cut` the field size and build a `std::string` from `strnlen(path, field)` before truncating. `SourceName` then no longer hands out a pointer. It picks the field, cuts it with the right size (`SPT_DISPLAY_NAME_SIZE` or `SPT_PATH_SIZE`) and returns the shortened string. That way each caller can't pair the pointer with the wrong bound. The title builder and the header writer just pass the length they already chose: 50 or 60, or `nameLength` when set. The formula gets copied the same way with `SPT_TEXT_FORMULA_SIZE`. I could pad the structs or force a terminator when they are written, but stored files already hold full fields, so the reading side has to cope. `WriteName(out, spt->name)` probably deserves the same look. The real-time title builder in the other report file reads the same two fields, and the MSMS report there reads the path; both need the same bounded copy. The MSMS report should skip making a work file when the path is empty.

In `PairCell`, `int(p.intensity * factor + 0.5)` is undefined when the product is NaN, infinite or beyond `int`. I'll compute the double first. A non-finite result becomes 0, and anything else is clamped to -9999…9999 before converting, which keeps the cell narrow. The values are still truncated toward zero as before. This needs `<cmath>` and `<algorithm>`, which I should check are included.

`WriteIonTable` already treats `low == high` as "use the first and last pair masses". A NaN never compares equal, though, so it slips past. Resetting both to 0 when either is not finite sends it down that existing path. `DrawStackedSpectra` gets the same treatment for the mass and the intensity range, each pair reset on its own. I assume zero means "not given" to `CDrawStackedSpectra`, but that still needs a look.

In `WriteDetails`, `from`/`to` only come from the TOL header, so other kinds, or a header with no limits, print 0 to 0. When both are exactly 0 and `PlusSpt_GetPairCount` is positive, I'll read the first and last pair through `SptPairAt` and print their masses instead. This assumes pairs are stored in ascending mass, as the ion table's `front`/`back` use already does. A single-pair spectrum shows the same value twice. A spectrum with a real range that genuinely starts and ends at 0 can't exist in practice.

Tests should cover these cases:
- a TOL spectrum whose display name fills its field with no terminator, checking the title and header stop at the field;
- an empty display name with a full path;
- a full formula;
- an intensity of NaN and one that scales past 9999, expecting 0 and 9999 in the cell;
- NaN ranges passed to the ion table and stacked plot, expecting the pair range;
- a zero header range, expecting the first and last pair masses in the details.